Two test files each carry their own copy of the flock interposer used with the linker's --wrap: the real-flock declaration, the one-shot hook and the wrapper. Keep one shared copy, so the seam behaves the same in both and is not left to drift apart.

Right now this test file declares __real_flock, keeps a file-local std::function named gBeforeNextFlock in an anonymous namespace, and defines __wrap_flock. That wrapper moves the hook out, clears it, runs it once, then calls the real flock. The stale-version cleanup test carries the same block word for word. Because __wrap_flock has C linkage, only one definition can exist in a linked binary. Two copies can probably coexist today only because each test builds into its own executable. Any later merge of the test binaries would fail to link, and any fix made to one copy could silently miss the other.

I'll move the declaration, the hook and the wrapper into a shared FlockSeam.h under a tltest namespace, with the hook no longer file-local, and have both tests include it. Each test pulls the hook in with `using tltest::gBeforeNextFlock` so its bodies stay unchanged. Whether the shared definitions sit in the header or in a matching source file needs a look at how the test targets link. The --wrap=flock flags on each target should keep working as they do now. Behaviour should not change, so the existing race tests are the check: the step must still run once, between the open and the flock.